Today the image cache has two gaps. When several threads miss on the same picture at once, each one reads and decodes the file. Different spellings of one path (a.png, ./a.png) also decode separately. On top of that, the cache grows without any limit. Large pictures can be decoded many times over and stay in memory forever. The wanted outcome is one decode per file, however many threads or spellings ask for it, and a cache that stays within a memory budget. Entries still in use must never be dropped.

Right now the cache lock covers only a lookup, an insert or a clear, never the file read or the decode. So two threads that miss on one key both load it, and the header comment says as much. Keys are the path as given, plus NUL and the layer name for SVG layers. Spellings of one file therefore never meet, and nothing is ever evicted. Only `clear_image_cache` empties the map.

Holding the cache lock across decodes would serialise unrelated loads. Instead I'll record a per-key pending load that later missers wait on, and share its result. A second table, keyed by the file actually read, lets other spellings join the same load or reuse an already decoded entry through a weak reference. For memory, each slot records its byte cost: pixel bytes, or about twice the SVG source, plus `sizeof(ImageEntry)`. It also records a last-use tick. Past the budget I drop the least recently used entries that only the cache holds. Held entries stay, so the cache may stand over the budget for a while. Dropped references should be released outside the lock. The generation check for clears has to keep working, including for waiters. Failures must still not be stored.

The header needs the budget constant, at about one maximum-size picture and more. It also needs a byte-count accessor, a test-adjustable budget, and a decode counter. Tests should race eight threads over four spellings and expect one decode, one shared entry and four keys. They should also shrink the budget and check that held entries survive, that free ones are evicted by age, and that an evicted picture decodes again correctly.